When the game window cannot come up, the messages that explain why are written as ordinary log lines. Examples are an invalid size, an SDL video subsystem that will not start, a window that cannot be opened, or no OpenGL ES 2.0 context. They look exactly like routine output such as "running headless for N frames". Anyone reading the output, or a script that filters for errors, cannot tell the failure reasons from normal chatter. These failure reasons should be reported at error level so they stand out and can be picked up as errors.

In PlatformWindow::create every early return of nullptr is preceded by a plain log call. This covers a non-positive width or height, SDL_InitSubSystem failing with either the offscreen or the on-screen message, SDL_CreateWindow returning null, and SDL_GL_CreateContext returning null. These are the lines the launcher relies on, since its own comment says the reason is the platform's line just above. Right now they carry no sign that they are failures. The launcher is being moved to logError for its own failure messages, such as "the game did not start" and the screenshot that could not be written. The platform lines should follow so that the whole chain is reported at the same level.

The fix is to swap log for logError at each of those failure sites and keep the message text and format arguments as they are. I keep the texts because people may already search for them. I am not adding a new return path or a different message, because the control flow is fine and only the severity is wrong. Success paths and informational lines stay on log. logError probably takes the same printf-style arguments as log, but I still need to check that it exists in this namespace and where it writes.

A test should force each failure and check that the message comes out at error level with its text unchanged. The simplest cases to force are a zero or negative size and an unavailable video driver. Rewrapping the long "no display could be reached" call must not change its argument order.